The screenshot run does not yet cover the reworked backup browser. The "Backup Files" category is now a file tree with a file table and a preview, where files and folders can be ticked. The recovery export also has a progress sheet and an end summary that lists items that could not be written. None of these appear in the generated screenshots. I want the run to capture the file browser in a realistic state: camera roll open, some photos and a folder ticked, a photo previewed. It should also capture the export sheet mid-way and after a run with failures, so docs and visual review stay current.

Today the screenshot run opens the backup browser and saves "21-backup-browser-results". It then switches `categoryList` to contacts and messages, shoots the guide window and the conversations, and moves on. The results shot shows whatever the page lands on. That page now puts a `BackupFilesView` in `CustomView` where a bare `QTreeView` used to be. The view holds `treeView`, a `treetableView` of files, and a preview. The existing shots never leave it anywhere interesting, and nothing exercises the recovery export sheet.

I want a new shot between the results and the contacts. I'll add a helper, `showBackupFiles`, that selects `kBackupFiles` and walks the outline model by display names down to CameraRollDomain, Media, DCIM, 100APPLE. It also looks up HomeDomain. The walk starts at `index(0, 0)`, the device row, rather than the invisible root, because the domains sit under the device. I'll write a small local lambda instead of reaching for the test helpers `find` and `names`. Those helpers live with the unit tests and start from the root, and pulling test support into the screenshot binary probably isn't worth it.

Once the roll is found, I expand every ancestor, make it current and scroll to it. I tick the HomeDomain folder through `toggleFolderTick`, tick file rows 0 and 2, and select row 0 so the preview loads. The preview loads asynchronously, so I pump until `previewState()` is no longer `Loading`, with a 10-second cap. That way the shot doesn't catch a spinner.

There are several edge cases. If the demo backup has no camera roll, the helper prints to stderr and returns. The run should still produce the rest of its shots rather than abort, so the 21a image is then simply less useful. HomeDomain is optional and only ticked when found. The demo backup probably has enough photos for rows 0 and 2, but I shouldn't rely on more than that.

For the export sheet I'll construct `PRRecoveryExportSheet` directly on the main window instead of driving a real export. A real run would need a save-panel answer and a finished worker, and the progress frame would be hard to freeze at a fixed point. I call `showProgress(5, 12)`, open the sheet and save it as "24-export-sheet". Then I fill a `RecoveryExportSummary` and pass it to `showSummary`. The summary has its root under the home directory with a dated Nimbara folder, 12 steps all done, 10 written, and two failures (an image under Photo&Video and a movie under Message), each with the "backup's file can't be read" reason. That is saved as "24b-export-sheet-failures", and the sheet is closed afterwards. The `home` string used for the root is probably already defined earlier in `run`; I need to confirm that before relying on it. The block stays outside the `page` null check, since the sheet doesn't depend on the page.

Nothing else in this file has to change beyond including `backup_files_view.h` and `recovery_export_sheet.h` along with `QTreeView` and `QTableView`. The unit tests already pin the behaviour these shots depend on: the files view is the current widget and holds `treeView`, and the recover button writes exactly the ticked contacts. So the screenshot run itself only needs to be checked by running it. It should produce 21a, 24 and 24b, and the 21a image should show the roll expanded, ticks in place and a loaded preview.